Large documents and damaged store files are handled badly. Writing a document with tens of thousands of keys, or with deeply nested maps, takes far longer than its size justifies. A simple set or delete also does more work per write than it needs to. On the other side, opening a folder whose database only resembles ours, or has an unreadable index definition, either gets through or fails with an unrelated error. I want the cost of a write to grow with the size of the document. I also want a foreign or damaged database, or a bad index definition, reported clearly as corrupt when the store loads it.

Right now `resolveValue` walks a written value, and for every map entry it copies the whole segment list of the current `FieldPath`, appends the key and builds a new `FieldPath`. That happens even though a path is only needed when there is a server-timestamp marker or an error. It also rebuilds each map key by key with `Map::set`, and `applyWrite` does the same for the top level of a set. The path copying grows with depth on every entry. `Map::set`, probably a sorted insert with a lookup, costs more as the map grows, so a 90,000-key document probably goes quadratic. I'll keep one mutable `std::vector<std::string>` path that is pushed and popped as the walk goes, and build a `FieldPath` from it only for `pending` or an error message. Each map gets collected as entries and built once with `Map::fromEntries`. The keys come from an existing Map, so they are distinct and the optional can be dereferenced. A map case that recurses through a separate `resolveMap` lets the set path reuse it with an empty `at`. I keep the old `FieldPath` overload as a thin wrapper for the update callers. Building `FieldPath({k})` per key used to validate the name as a side effect, so I call it explicitly to keep refusing empty or malformed keys.

There are other per-write costs too. `set`, `update` and `deleteDocument` pass `{w}`, and an initializer list copies the Write, which includes the whole data map. I'll move the Write into a vector instead. In `applyBatch`, each first touch of a key reads the old document. Only an update needs it for its own logic, and a set or delete needs it only when the collection's group has indexes. So the read is skipped otherwise. The cached entry is then nullopt. That stays correct within a batch because `it->second` is overwritten with `after`. I still need to check whether `storeDoc` uses `before` for anything besides index rows, such as change records.

On open, the schema check only asked whether a table named meta existed. Any file with a meta table passed, whatever else it held. I'll gather every table with its columns from `pragma_table_info`, skipping the `sqlite_` tables that AUTOINCREMENT creates. If there are any tables, meta must exist with exactly `key,value` before its version is read. A version newer than ours must still get the "newer version" error and not a foreign-file error, so the check that every table is one of ours with our exact column list runs only after the version checks. A fresh, empty file skips all of this.

When index definitions load, `parseSpec` can throw anything on damaged text. I'll catch that and report `kCorrupt` with the definition id. A row also counts as unreadable if the group comes out empty, or if `serialise()` does not give back the stored text, since only text this store wrote round-trips.

Other parts move at the same time: the encoder refuses what the decoder would reject (nesting depth, timestamp nanoseconds), and the codec checks depth and duplicate keys in linear time.

Tests should cover several cases. A large flat document and a deeply nested one should resolve in reasonable time, and pending timestamp paths should still be correct. An empty nested key should still be refused. A database with meta plus a stray table, or with altered columns, should be refused as foreign, while a newer schema should still report its version. A tampered `index_defs` row should report corrupt. A set over an existing document in an indexed group should still replace its index rows.